The card-prep erase screen has no wording for the moment the card is being checked against its last scan, so the user sees no banner while that runs. The messages explaining why an erase was refused are buried inside the view model. They should sit with the rest of the erase wording so every screen text is defined and reviewed in one place.

Today the erase-texts header holds the standing banners (changed, erased, notVerified, stopped untouched, kept), but no banner exists for a card still being compared against its scan. The view model is starting to report a `checking` standing while it counts the card or reads its files again, so it needs a banner. When the standing knows the file total (files > 0), it says "%1 of %2" using grouped integers; otherwise it shows a plain "against your last scan" line. The refusal strings (location, swapped, not inserted, changed, self-proven) are static members of CardPrepViewModel, and the erase worker being split out probably needs them as well.

I move those strings into EraseTexts as free functions and keep the view model's statics as one-line forwarders, so existing callers and tests still compile. I do not make callers depend on the view model for wording. changedMessage and selfProvenMessage keep their default empty vector. Tests should check that the wording is unchanged, the empty-list fallbacks, "exists" versus "exist" for one file versus several, and both checkingText branches.